When a placement is asked for on a window that is already on screen, it can wait forever. The window manager sends no event when it frames a window, and a window framed where it stands is not even moved, so nothing notices the frame arriving. Today the frame is only polled for when the window is shown. A placement requested later should be carried out once the frame appears, just as one requested before showing is, and still give up after a bounded time.

Right now `showEvent` calls `frameMayHaveArrived` and then, if `m_placement` is set and no `m_frameWatch` exists, starts a `QTimer` at `FrameWatchInterval`. Each tick checks again and deletes the timer once the placement is gone or `FrameWatchTicks` ticks have passed. `placeByFrame` only stores the placement and `m_placedFor`. So if it is called on a visible window, no timer ever starts, and the placement depends on some later event calling `frameMayHaveArrived`. For a window framed in place, that event may never come.

I'll move the timer setup into a private `watchForFrame` and call it at the end of both `placeByFrame` and `showEvent`. It returns early unless a placement is pending, the window is visible, and no watch is already running. The visibility check means a hidden window does not poll; its watch starts when it is shown, as before. The `m_frameWatch` check prevents a second timer. The header needs the declaration, and its comment should say five seconds, since 25 ms times 200 ticks is five seconds. Tests should cover three cases. A placement requested on a shown window runs once the frame shows up, with no move event. A placement on a hidden window starts no timer until it is shown. The timer goes away after the placement runs or the ticks run out.